The screenshot harness types arbitrary digits into the focus round, nine of them and all at once, so the focus-round screenshot shows a nonsense state. It should play a believable session instead: about two and a half rows of mostly correct sums, with occasional mistakes and realistic pacing.

Right now the loop runs nine times and keys '0' + (i*7)%10 into whatever QLineEdit has focus. It skips the key when nothing has focus but keeps looping. The digits have no relation to the numbers on screen, and the fake clock never advances, so any timing-based display in the round reflects zero elapsed time. I want the loop to read the puzzle. The focused box's objectName, after its three-character prefix, gives an index b. The answer is then the sum of the labels named digit b and digit b+1, mod 10. I inject one wrong answer in seven (i % 7 == 3) so error marking shows up. I also bump clock.now by 700 before each key so pacing stats look plausible, and run 36 iterations.

If focus ever leaves the line edits, for example when the round ends, the loop breaks rather than spinning. The digit lookup dereferences findChild without a null check. That assumes the window really names its labels "digit%1" and that b+1 always exists, which I should confirm against the window code. I need QLabel included. The test to watch is that the saved focus-round PNG shows the expected mix of correct and marked answers.